The register map of the USB chip's built-in master (enable, device, settings, bank, address and command registers, plus the bank and read/write word commands) and the register/value pair type are defined privately inside the code that reads the stored user number. Other code that has to speak to or emulate the same master, such as a simulator that answers with EEPROM contents, probably needs exactly the same values. The map should live in one shared place, and reading the user number must behave exactly as it does today.

Right now this file declares in its own anonymous namespace every chip-master constant it uses. That covers the registers kMasterEnable (0x100), kMasterDevice, kMasterSetting1 and kMasterSetting2 (0x110–0x112) and kMasterBank, kMasterLow, kMasterHigh and kMasterCommand (0x08–0x0B). It also covers the bank selectors kUpperBank and kLowerBank and the commands kReadWord and kWriteWord, plus a small RegisterValue struct. Tables such as kReadUserSetup are built from these. None of it is specific to the user number. It describes the chip itself, so any second user, for example an EEPROM-backed simulator, would otherwise copy it and risk drifting.

I'll move those definitions into a shared usb_hid header under a usb_chip namespace. Inside this file's anonymous namespace I'll pull them in with a using-directive. Qualifying every use with usb_chip:: would also work, but it would churn kReadUserSetup and every read/write path for no behavioural gain. The using-directive keeps each use site as it is. The constants that belong to this protocol stay local: kUserMemory (0x52), kShowUserWords (0xE0), kFirstUserWord, kUserWords and the pause. The edge cases are name clashes and value drift. Nothing left locally may share a name with the shared header, and each moved value and width has to match exactly, because a wrong byte would silently address the wrong register.

The shared header needs its own includes, at least for the fixed-width integer types. The simulator and any other duplicate definitions probably still need a look so they use the shared names. For tests, the existing user-number read and write tests should pass unchanged. A test that stores a number in the simulator's EEPROM contents and reads it back through this code would pin down that both sides agree on the register map.